Several files each carry their own private helper that turns a hex character into its value. The copies differ slightly in form and drift apart over time. I want hex-digit decoding in the report converter's ASCII header splitting to use one shared helper, matching the rest of the codebase.

In this file an anonymous-namespace HexDigit maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. SplitASCIIHeader calls it on each of the first four characters of the line, builds a 16-bit code and returns the empty header on the first non-hex digit. The same function, under names like HexDigit or HexValue, is duplicated in the CAN address classifier and the FPGA string formatter, and the disconnect-port parser decodes hex inline. So I drop the local copy and call the project-wide HexDigitValue, which the other call sites are also moving to.

The behaviour must stay the same. It accepts the same character set, returns a negative value for an invalid digit, and the `d < 0` check in SplitASCIIHeader still works. I should make sure this file includes the header that declares HexDigitValue. Probably that is the text-format header, but I need to check. A test should pin down the following. Mixed-case hex codes parse to the same value. A non-hex character in the first four positions still yields the default header. Lines shorter than four characters still return early.